When a report is printed with wide left and right margins, text gets mangled. Short values in narrow columns, such as a date, a telephone number, a price, a key or a name, break across lines in the middle. In the page header, the title, the centred heading and the printed-at date can run into one another. Printed reports are read and filed, so a phone number cut in two or a heading drawn over the title is not acceptable. At any margin setting, no two texts on a page should overlap, and such short values should stay whole on one line.

At present, drawText and lineCount treat a value in one of two ways. If fitsOneLine says the value fits the column width, it is drawn on one line. Otherwise breakLines splits it at word boundaries where there are any, and anywhere else, because Japanese has no spaces. A value like "03-1234-5678" or "1234567" has no blank, so when wide margins squeeze its column it is broken between characters. That is exactly what makes a number unreadable. The header has a related problem. Title, heading and date are each drawn into the whole of line1, aligned left, centre and right, with their own fonts. Nothing checks that their combined width fits, so with a narrow frame the centred heading overlaps whichever side is longer.

For values, I want a middle path between fitting and breaking. A short value with no whitespace is kept whole and drawn in a smaller font so it fits the width. I'll compute a share: 1 when it already fits, and 0 when it should still be broken, meaning it is longer than a small length limit or contains a space. Otherwise the share is width divided by its advance. lineCount must agree with drawText, so it counts such a value as one line whenever the share is above 0. Otherwise row heights would be laid out for several lines while only one is drawn. The shrunk font is only a pixel-size scale, floored and kept at least 1. Line spacing for the band test still comes from the unshrunk metrics, so a shrunk value takes the same vertical room as a full one. That is conservative and keeps the rows aligned. A zero width gives share 0 and falls back to breaking rather than dividing by zero.

I could instead stop breaking non-space text entirely, but long Japanese values really do need to wrap, so the length limit is what separates a code-like value from prose. Checking for any space character covers ideographic spaces as well, since QChar::isSpace treats them as spaces.

For the header I'll measure title, heading and date at their real fonts, and allow a full-width space (measured with the value font) between each pair. If the total exceeds frame.width(), all three are scaled by one common share, so they shrink together and keep their relative sizes. The heading is still centred on the frame if it fits between the end of the title and the start of the date. If not, it is centred in the gap between them. To place it there I draw it into its own rectangle, left-aligned, slightly wider than its scaled width, instead of relying on AlignHCenter over line1. The page number on line2 keeps the normal value font, and the other header branch, which already puts the page text on line2, is not touched.

One edge case is that scaling by the floored pixel size can leave text a fraction narrower than computed, which is harmless. Another is that a heading left empty contributes zero width. It also matters that shrunk relies on pixelSize(), so the fonts here probably need to be set in pixels. That needs a check where the fonts are built.

The test should print each report kind at several left/right margins, from 0 through large values near the page width. It should pull word boxes out of the PDF and assert that no two words on one page intersect. It should also assert that the telephone number, the price, and a multi-character name each appear as single unbroken words.